Today, a Show of chosen categories picks how to narrow the period by the chosen share of the category list alone. A short period such as a day, shown for a category with many products, then narrows the lines first, which is slower than summing first. The choice should also weigh the period's lines against the categories' products, so that day, month and year shows each take the quicker path.

Today narrowingFor(chosen, listed) returns Sums when half the list or more is chosen, and Lines otherwise. Narrowing the lines first has to look up every product of the chosen categories before the first line is read. Over a day with few lines, that look-up costs more than it saves. I add an overload that takes the Db, the source, the scope, the category ids and the listed count. An empty id list, or a share of half or more, still gives Sums. Otherwise it counts the categories' products and the scope's lines and compares them. The count stops at the number that decides, so a year's lines are not counted to settle a day. The share also matters: a larger share of the list needs more lines per product.

The tests should pin down a few cases against a small fixture. Five lines for a 50-product category give Sums, while 20 or 25 lines give Lines. An employee filter that leaves few or no lines gives Sums. Nine of 20 categories over the month give Sums, and half the list gives Sums. A category without products gives Lines. Ids typed in a different case must still match their products. The benchmark should call the new overload, cover day, month and year, and compare against both raw reads.